The Debian package is probably going to need the Mosquitto MQTT client library at runtime. If the package does not declare that dependency, installing it on a clean system leaves the program unable to start. The packaging test should catch a missing libmosquitto1 declaration, the same way it already checks Qt, libmodbus, SQLite and fonts.

The test debPackageDeclaresItsDependencies reads the package's Depends field. It splits the field on commas and keeps the first space-separated word of each entry, which drops any version constraint. It then checks that a fixed list of required packages is present. That list is libqt6core6, libqt6gui6, libqt6widgets6, libmodbus5, libsqlite3-0 and fonts-wqy-zenhei. The program probably now links against libmosquitto, but nothing here checks that the .deb says so, so a package that omits it would still pass.

The fix is to add libmosquitto1 to that required list. The second loop already checks that every declared name is one the system knows, so the new name also has to be a real Debian package name, not a guess. The packaging metadata, or the shlibs-derived Depends, still needs a look to confirm it actually produces libmosquitto1. Without that, the test fails until the package declares it.